The window-adding loops in the station integration sit in a private corner of the integration source. That keeps them out of reach: nothing can test them on their own against a plain reference, and nothing can rework them for speed without touching the integration logic. The plain, noise-blanking and mixing windows should become a separately testable unit that the integration calls. Their results must stay bit for bit the same, including the 32-bit wrap of the sums, the blanker's counts and power sums, and the rounding of mixed samples. The timing fold is getting the same treatment.

Today integrateStation chooses one of three private kernels through windowMode. The plain kernel, addWindow, adds or subtracts a window of int16 samples into int32 sums, depending on the pulse's phase-code sign. It uses wrapAdd and wrapSub, which work through uint32_t so that a saturated input over a long integration wraps the way the hardware adds do, with no undefined overflow. The blanking kernel, addWindowBlanked, adds every sample's power into the point's power sum. It keeps a sample only when its power is strictly below the point's threshold, and adds one to the blank count otherwise. The mixing kernel, addWindowMixed, rotates each sample by e^(+j phi), rounds the rotated value with lrint, and then adds it.

All of this sits in an anonymous namespace inside the integration file, which is the problem. I cannot put these kernels in a unit test against a straightforward loop, and I cannot tune them without editing the file that also holds the mode selection and the cross-rate spacing. The fold's mixing loop is moving into its own unit now, with a test that checks it against the per-sample loop it replaces. The window kernels should follow the same pattern so that both hot paths are built and checked the same way.

So I move the three kernels, together with their wrapping helpers, into a processing kernels header and source, and include that header here. Once the kernels live at namespace scope, the name addWindow is too vague, so I rename the plain one addWindowPlain and the blanking one addWindowBlanking. Their argument lists stay exactly as they are, so the call sites only change names. The blanking call still passes the slices of nbpowersum, nbthreshold and nbblankcount at j0 and samplepower at first. The mixing branch calls addWindowMixed, which keeps its name, so that call does not change. I also need to check whether anything else in this file used wrapAdd or wrapSub. windowMode, the WindowMode enum and kCrossRateSpacing stay here, because they are integration policy and not kernel code.

I am not trying to make the kernels faster in this step, only to move them. The results must not change at all. The wrap has to stay in the unsigned domain. In the blanked kernel, take times re is computed in int32, so -32768 times -1 is fine. Blanking happens at equality, because keep requires power strictly below threshold. The blank count and power sum stay floats that are incremented per sample. The mixed kernel has to keep lrint, which rounds halves to even, and has to keep rounding before the add. If I later speed up the mixing kernel the way the fold got roundSmall, that rounding behaviour is the invariant to hold.

The build needs the new source added, and the new header has to declare the three kernels inside namespace velkor, with the same pointer and count types as now.

A test for the new unit should compare each kernel against a naive reference over many run lengths. It should use full-scale samples including -32768, starting sums spread over the whole int32 range so that wrapping happens, and both signs. For blanking it should include samples whose power equals the threshold exactly and check the power sums and blank counts as well as the sums. For mixing it should use angles that produce exact .5 values, so that the halves-to-even rounding is pinned.